Mirrored CSR graphs pay for a pass over every adjacency list to confirm it is sorted before their arrays can be lent for in-edge sums. This happens even when the lists are already known to be sorted: the graph was built simplified, or the arrays were just validated on load. That repeated scan should be skipped whenever the order is already known.

Today `in_edges` calls `lists_sorted` on every block of a mirrored graph that exposes `targets()`, since that is the only way it can tell whether the lists are in the order the sums need. But `simplify_lists` leaves every list ascending. And `csr_problem` already walks every target when it checks arrays read from outside, so it could note any fall between neighbours in the same pass at no extra cost. I plan to carry an `ascending` bit on the graph and its view. `CsrGraph` and the Python-side `CsrArrays` gain the field, and `CsrView` takes it as a defaulted argument. A false value means only "not known", so every other constructor of a view stays correct without edits.

In `csr_problem` the fall test must compare only within one list, not across the boundary between lists. Each worker records its own flag, and the flags are merged once at the end. The new pointer argument defaults to null, so existing callers keep working. A test should check two cases. First, a fall between two separate lists still reports ascending. Second, swapping two entries inside one list reports not ascending, while the arrays are still accepted as valid.